When a custom control's window handler closes or destroys the window while processing a scroll message from its scroll bar, the app can crash. The scroll-bar code goes on using the window afterwards. Scrolling should survive a handler that tears down its own window: nothing further should touch the dead window once the handler returns.

In TCustomControlWindow, the sliderReleased handler sends SB_THUMBPOSITION, then SB_ENDSCROLL, then calls SyncBars(). BarAction sends a scroll code and then reads owner_.Bar(which).Pos to reposition the bar. SendScroll hands the message to the control's code, which can do anything, including destroying this window object. After that, the later SendScroll, the SyncBars call and the owner_ access all run on freed memory. The fix is to guard each step after the handler call. I capture a QPointer<TWidgetHandle> to this before the first SendScroll and check it before every step that follows. QPointer clears itself when the QObject is deleted, so this works without adding any destroy flags to the class.

Some questions still need a look. If the `bar` captured in the lambda belongs to the window, it would die along with it, so it must not be touched after destruction either; the guard covers that. I also need to check whether other paths that call SendScroll, or other message-dispatch spots in this class, need the same treatment.

A test should pin down that a handler which destroys the window on SB_THUMBPOSITION or on a line or page scroll action causes no crash and sends no SB_ENDSCROLL.